The end-to-end connect tests still skip themselves when the service answers that connect is not built. Connect is now real, so those skips only hide failures. They also need to check more than routes, rules, links and resolv.conf. They should confirm that a connect, or a crash partway through one, leaves the service's own DNS state exactly as it was before the connect.

Right now the Road fixture takes its baseline in SetUp by calling client_network(lab_) and compares against it again in TearDown. It also offers connect_unbuilt and the E2E_SKIP_IF_CONNECT_UNBUILT macro, which skip a test when connect answers with error_code "connect_unavailable". That skip made sense while connect was a placeholder. Now it would quietly turn a regression back to that answer into a skip, so I am removing the helper and the macro. Every test that uses the macro has to drop its call, and after that an unbuilt connect fails through ASSERT_TRUE(healthy(up)).

The snapshot also misses the DNS files the service writes under the installation's data folder. A crash after the DNS step could leave them behind, and no test would notice. So client_network takes an optional Installation pointer and also reads that DNS folder when the pointer is given. It is a pointer and not a required argument so that callers with no installation keep working. The fixture passes &inst_ in both SetUp and TearDown, and the in-test comparisons in the other test files need the same change. An empty folder should count as no change, because the service probably creates it once and keeps it. Sorting the file names keeps the comparison stable.